The bus diagnostics do not account for write commands reliably. I want each command to end in exactly one outcome (written, failed, refused, expired or dropped) on both its gateway and its device. That has to hold for refusals: a payload that is not a number, or a gateway with no running runner. It has to hold for exceptions from the slave. It also has to hold when a burst of writes hits a connection the slave cuts. Once everything has settled, nothing should be left counted as queued. Operators read these figures to judge a line's health, so a command that is double-counted or lost makes them useless.

Today `brokerCommand` looks up the runner under `mu_`, logs and returns when the gateway has none, and otherwise calls `enqueue` and throws the result away. Nothing tells the diagnostics a command arrived or how it ended. I'll count the submission as queued or refused once the runner table's lock is released, so no lock is taken inside another. The ending of a queued command will come through a `commandEnded` report from the runner host. The device is resolved from the runner's parameter list. When there is no runner, I can't resolve it, so the refusal lands on the gateway only. The other submit paths (`Command`, `Submit`) probably need the same treatment, which I still need to check.

The hard part is the connection cut. Several commands sit in the queue, the first one's request kills the socket, and the rest may fail, expire or be dropped when the runner reconnects or gives up. Each path must report exactly once. A command that is refused at its turn because it is not a number must also end as refused rather than failed. `queued()` can only return to zero if every queued command is matched by one ending.

The test writes one good value, sends "toggle", sends a command to a disabled gateway, triggers an exception, and then fires five writes with drop-on-request set, waiting on every accepted ticket. I check the gateway and the device separately. Written is exactly 1 and failed is at least 2 (the exception plus the first cut write). Refused is at least 1. The five outcomes sum to 8, since the disabled gateway's command belongs to that other gateway, which must show exactly one refusal. I don't pin the split among failed, expired and dropped during the burst, because that depends on timing. Any burst write that `Submit` turns away still has to be counted as refused so the sum holds.